Some tests about refused access are skipped whenever the suite runs as root, because root may write any directory. That leaves failure paths untested in root containers and in CI. The helper that drops to an ordinary user sits in one narrow test header. The environment-override helper is private to the registry tests. Starting a test program with a changed environment is not possible either. These helpers should be shared by all tests, and the skipped cases should run for root as well.

Today the shared test-support header offers TempDir, file helpers, RunInChildren and Start. Start forks a program with its output sent to a file and its standard error to /dev/null, and it has no way to change the child's environment. The registry tests keep a private ScopedEnvironment class that stores its variable name as a bare const char*, so it depends on the caller's string outliving it. A template WithoutPrivileges lives in another header. It forks, calls setgid and setuid to 65534 when run as root, and pipes the lines back. It never drops supplementary groups, so root's groups could still grant access. The INI write test just skips under root, since root may write every directory.

I am moving both helpers into the shared header as plain declarations, with the code in the .cc file. ScopedEnvironment now owns its name as a std::string, keeps the old value in a std::optional, and restores or unsets it in the destructor. It cannot be copied, so no second restore can happen. WithoutPrivileges takes a std::function and now calls setgroups(0, nullptr) before it changes the gid and uid. Start gains an AEnvironment parameter that defaults to empty. Its "NAME=value" entries are applied with putenv in the child after the fork. The INI test can then drop its skip. It must make the temp directory 0755 so that nobody can reach the locked subdirectory, and then check the exact "Permission denied" message.